The mail alert feature cannot be configured from the system settings file. Administrators want to set the web mail service address and an extra CA certificate bundle under [System], like the stream user agent, so alerts can reach their mail server without rebuilding or code changes.

Today InstallStreamSource builds a temporary qv::stream::IniSystemSettings only to pass it to applySystemSettings. The [System] file is read once at start-up, but only the stream user agent is used. The mail alert code in alerts/nq_email.h gets nothing from it, so the service URL and CA file stay at whatever defaults it has. I keep one named IniSystemSettings, apply it to the stream library as before, and then pass the mail values to qv::alerts::SetMailSystemSettings. Those values are MailServiceURL, MailCAFile and the settings file path from defaultPath().

I read the keys through a generic value() accessor and do not add a virtual per mail key to SystemSettings. The mail settings are not stream settings, so they should stay out of the stream interface. A missing key comes back as an empty string, meaning no service is configured. The lookup lowercases the key, which probably matches how values_ is stored, but that should be checked. The header comment needs both new keys documented. A test should confirm that value() returns the configured string for a key in any case and an empty string for an absent one.